When a run is stopped with the stop button while a remote call is in progress, for example a WMI restart through the helper tool, nothing happens until that call ends on its own. The helper can wait for a long time, so the window looks frozen and the user cannot really stop. Stop should cut the current remote call at once. The log should say why that machine failed, with the cancelled code (1223). No machines after it should be handled, and nothing from the run should stay behind to affect later tool calls.

Today the run checks `Etat().annulation` at its own points: between machines and during the waits it times itself. A remote operation, though, is a call on the operations object, and for WMI that call starts an external helper and blocks until it exits. The stop request has no path into that wait, so pressing stop during a 30-second helper does nothing for 30 seconds. The cause is that the operations layer does not know about the run's stop request at all.

The fix I want is for the run to hand its stop check to the operations object through `DefinirArret` before it starts working. The real operations forward it to the platform's tool-wait hook, so that a running helper is cut when stop is requested and the failure comes back as 1223. When the run ends, normally or through stop, it clears the hook, which `platform::AttenteOutilsCourante()` should then report as empty. I prefer this to giving the helper a shorter timeout or running it on a separate thread. A timeout does not respond to the user, and a thread still leaves the process running in the background. Routing the existing stop flag through the one place that already waits on tools covers every helper without touching each call.

The edge cases need care. If the hook outlives the run, a later run or a batch invocation could be cancelled by a stale flag, so clearing it has to happen on every exit path. The machine that gets cut must be logged with the reason, not silently dropped. The run must then count as stopped and skip the remaining machines. That is why the new test uses two machines on 127.0.0.1 and 127.0.0.2.

The test fake has to follow the interface. The operations type now lives in `net`, as the batch entry points show with `net::OperationsReseau`. The fake's recorded calls take the fuller form of the real signatures, so the expectations become "redemarrer 10.0.0.3 30 [] - :", "wmi 5 10.0.0.3 :" and "internet 192.168.1.11 9 ". `refus` becomes pairs of address and message. The fake probably no longer answers pings or sleeps for real by default, which would explain why most existing tests now set `tousRepondent`. The test that stops during the delay between wakes also sets `pausesReelles`, so the stop still lands inside a real wait. The includes follow the moves: `Commun.h` now comes from text, plus the net and platform tool headers.

For the new test, I point the tool path for "velmora-wmi" at a temporary script that runs `sleep 30`, and map "/usr/bin/python3" to "/bin/sh" so it runs without Python. I use authentication mode 1 with a login and password so the WMI path is actually taken. A subclass of `FauxReseau` forwards only `ActionWMI` and `DefinirArret` to `net::OperationsReelles()`, so pings still come from the fake's table. A timer sets `Etat().annulation` after 300 ms. Both tool paths are reset afterwards, so other tests do not inherit them.

The test should pin down four things. The run finishes in under 3000 ms, and the message carries the measured time. `bilan.arrete` is true. Some log line contains "(err=1223)". No tool-wait hook remains once `Executer` returns. Together these check that stop reaches the helper, that the user sees why, and that nothing is left behind.